The bundle printout lists each array's flags but gives no sign that an array is busy with a background task such as a rebuild or transform. With the new command-line actions able to change arrays, the output should show any running task, its state and how far along it is.

Today printBundle prints one line of yes/no flags per array from the bundle and then moves on to the disks. The array record already carries transformType, transformState and percentComplete, but nothing prints them. So after an --init, --delete or --transform from the command line there is no way to see from --bundle whether the driver has work in progress on an array. I want an extra indented line under the array, printed only when a task is really running.

"No task" is not always an empty string. transformType can be empty, "NONE" or "NOT_ACTIVE", and I skip all three, which means comparing strings with std::strcmp and including <cstring>. percentComplete goes to printf as a double with one decimal place. A test should check that an idle array prints no task line and that an active one prints its type, state and percentage.